When the interface reads right to left, a slider still puts its minimum at the left end. Tapping or dragging picks a value as if the layout were left to right, and a value's point is placed the same way. The slider should mirror, with the minimum at the right end, so that touches and drawing match what right-to-left users expect.

Today `valueAt` turns an x position into a fraction of the track, measured from `track.minX()`, and `pointInWindow` turns a value back into a point the same way. Neither looks at layout direction. In a right-to-left view, a touch near the right end therefore gives values near the maximum. The painter is being changed to draw the knob and fill from the right. If the hit-testing stayed left to right, the slider would draw in one direction and respond in the other. I flip the fraction with `1 - fraction` when `isRightToLeft()` is true. I put the flip after clamping, so it stays within 0 to 1. The track rect itself stays as it is, and only the mapping reverses.

In `valueAt`, the early return for a zero-width track still returns `m_value`. In `pointInWindow`, the zero-range case gives a fraction of 0, which maps to the right end when right to left. That is consistent with the minimum sitting at the right. A test should set right-to-left traits and check that `valueAt` near the track's right edge returns about the minimum. It should also check that `pointInWindow(minimum)` lands at the right end and that the two still round-trip.